When clamp is off, a channel value outside 0..255 spills into the neighbouring channel of the packed pixel. Nothing tells the caller how often that happens in a frame. A frame that carried looks like any other output, so a host cannot warn about it or fall back. Mapping a frame should optionally report how many of its pixels had at least one channel that carried. The count must be the same whatever path renders the frame: reference, compiled plan, table-only, memo on or off, any thread count, and in place or not. An empty frame reports zero.

Today, FramePlan::RunBlock builds each output word in two steps. CombineTables adds the table and uniform channel parts, then AddChannelTerms adds the per-pixel register terms for each output channel. Without clamp, AddTerms truncates each value to an int32 and shifts it into place. A code above 255, or a negative one, adds into the bits of the next channel. Once the words are summed, that fact is gone, so the count has to be taken while the parts are still separate. Map, FrameMapper::Map and MapFrameWith have no way to hand such a count back.

I will give AddChannelTerms an optional codes array. The clamp-free path then ORs each pixel's channel codes into it, including the rare values that go through ChannelTerm, using ChannelCode for those. Read as unsigned, an OR of codes is above 255 exactly when one of them is, negative codes included. So a single comparison per pixel after all channels are done says whether it carried. RunBlock seeds codes from the same source CombineTables uses. That is zero when the tables never carry, combinedCodes_[0][0] for every pixel when the output is uniform, and otherwise the OR of the three per-byte entries. The seeding has to read px before CombineTables runs, because px and out may be the same pixels. An alternative is to unpack the finished words and compare them against the inputs, but the carries have already mixed into them, so that approach cannot work. Threading the codes through the existing loop costs one OR per term and only in the mode that needs it. The clamp path keeps its current body.

Each Worker gets a codes buffer of blockPixels and a carried counter. The buffer is only sized when clamp is off, and RunBlock only touches it then. Map adds the workers' counts into the report after the pool finishes, the same way it merges memo stats. When there are no steps, RunRows has no block to run. It counts with TableCarries straight from the source row, before CombineTables writes a destination row that may be the same row.

The memo is the awkward part. A hit copies a stored word without running the block, so the carried flag has to live in the memo entry. Store therefore takes whether the miss carried, which is read from w.codes at the miss's index right after its RunBlock, and FindMany has to return how many hits carried. That needs matching changes in the memo class, which I still need to make and check. Its carried flag must be kept per entry and survive eviction logic consistently.

In FrameMapper::Map I will collect into a local report and copy it out once at the end, and on the early return for an empty frame, so the caller never sees stale values. The reference fallback gets the report pointer too, so MapFrameReference must learn to count the same way. The kFails path writes a fixed word and leaves the count at zero, which I should confirm matches the reference for those settings. The report parameters default to null, so existing callers are unaffected.

Tests should pin the count against the reference on frames built to carry, including negative values and values too large for int32. They should cover memo forced on and off, repeated frames so the memo hits, several thread counts, in-place mapping, a table-only filter, uniform table outputs, and an empty frame reporting zero. With clamp on, the count should be zero, and the pixel output must stay bit-identical to before in every case.